Running the Secret Service keychain tests all in one process, for example by launching the test binary directly instead of through CTest, goes wrong after the first test that sets up a private session bus. GLib keeps a single session bus connection per process, so later tests talk to a stale bus. The failures are confusing. Tests that need their own session bus should be skipped cleanly with a clear reason when they cannot get one.

Right now the SecretServiceKeychainTest fixture and the standalone WithoutASecretServiceTheFileStays test each start a PrivateBus of the session kind and point DBUS_SESSION_BUS_ADDRESS at it. Those tests then rely on GLib connecting to that address. GLib caches its session bus connection for the life of the process, though. Under CTest each test probably runs in its own process and this works. When several run in one process, the second and later ones end up on the connection the first opened, talking to a daemon that may already be gone. Resetting GLib's singleton from outside isn't something I want to depend on, and forking per test would be heavy. The simplest honest fix is a process-wide flag so that only the first such test runs and the rest skip with "needs a process of its own".

I'll add a small helper, claimTheSessionBus, that returns true only the first time it is called, using a static bool with std::exchange, which needs the utility header. Both the fixture's SetUp and the standalone test call it. It sits after the PrivateBus is constructed and before the availability check. One catch: a test skipped for a missing dbus-daemon or gnome-keyring-daemon has still used up the claim. That is acceptable, because nothing would run anyway. The thing to pin down is that a second bus-using test in the same process reports a skip, not a failure.